The tickets numbers statistics window and the progress window still go by cryptic type names, TnumstatForm and TprogresForm (the latter misspelled). Their headers are named to match. Some methods, such as IniFile's WriteBool and the window's ChosenSize, start with a capital letter, while most of the code uses lower-camel member names. That makes these classes hard to find and read next to neighbours like FilterWindow or DataGrid. I want descriptive window names in the project's style and lower-camel method names, with no change at all to behaviour, stored settings or what the user sees.

Today this test file includes core/ui/progressform.h and statistics/ui/numstatform.h. It drives the window through the TnumstatForm type and checks that no TprogresForm is left open after a count. It writes stored settings with IniFile::WriteBool and reads the chosen combination size with ChosenSize(). Each of these is an opaque or inconsistently cased name. "numstat" hides what the window is, "progres" is misspelled, and the leading capitals on member functions clash with members like setTickets, show, rowCount and the rest of the project's lower-camel methods.

The cause is that these names never went through the clean-up the newer code follows. Sibling tests are moving the same way at the same time. TcheckForm becomes WinningsCheckWindow, TfrmMaim becomes MainWindow, TDataMod becomes DataModule and TstatisticForm becomes StatisticsWindow. So here I rename TnumstatForm to NumbersStatisticsWindow and TprogresForm to ProgressWindow, and move the headers to numbersstatisticswindow.h and progresswindow.h. On IniFile, WriteBool becomes writeBool, and on the window, ChosenSize becomes chosenSize. I considered keeping the old names as aliases or thin wrappers for a while. I'm not doing that, because two names for one thing is exactly the confusion I'm removing, and every caller is inside the project anyway.

What must not move is just as important. The child object names stay exactly as they are: "nsRadioButton1" to "nsRadioButton3", "onlyCheckBox", "statBitBtn", "RzBitBtn3", "nsDBGridEh", "Image1" and the progress window's "ProgressBar" and "Panel". The radio button and checkbox names double as keys under the "Multi-Number Combination of Stat" section of Current_Set.ini. Renaming them would silently drop users' stored choices. The section name, the window title "Tickets Numbers Statistics" and the "Appear Count" column header also stay. OpenNumbersStatistics keeps its name, since the rename touches only the type names and the two methods.

Beyond this file, the headers and sources of both windows need renaming. Every other include of progressform.h needs updating too: the filter builder's progress watch, the output windows' tests, the statistics window code and probably the production callers that show progress. Every WriteBool call on IniFile across the project must follow. That probably includes ReadBool and the other IniFile accessors, which I should rename together so the class stays uniform. That still needs a look. The build file lists of sources and tests probably name the old files and need the new ones.

Behaviour should come out identical, and the existing assertions in this file already pin that down. The stored ini must still read back byte for byte with CRLF line ends and the buttons in order 0, 0, 1 and onlyCheckBox=0. Reopening must give "001 0". A later stored key must still win over an earlier one ("010 1"). chosenSize must report 1, 0 and 3 in the same spots as before. With no size chosen, a count leaves the grid empty. After counting, the rows must still be "2|1|2|25.00%" through "5|4|1|12.50%", with no ProgressWindow found at top level or among the window's children.

I only adjust the test, by swapping the includes, the type in the Chosen helper, in FindWindow and findChildren and in every direct construction, and the writeBool and chosenSize calls. If the suite compiles against the new names and all these checks still pass unchanged, the rename has not leaked into behaviour or into the persisted keys.